The archive-building progress box counts files as they start, not as they finish. Near the end it can say the last file is under way while a large file still takes minutes, so the count looks finished when the work is not. The count should only move when a file is actually done, so it matches real progress.

Today the progress state in BuildArchives bumps FStarted inside Started(), under the mutex, and the timer's refresh passes StartedCount() to SetBatchProgress. The progress box then clamps that value up to at least 1 and prints "file N of M". With several workers, every file can be started long before the big ones are done, and the text reads as if the job were at its last file. The fix is to count in Finished() instead, next to the std::erase of the index from FCurrent, and rename the counter and its accessor to FFinished and FinishedCount() so the meaning is plain. I still keep the in-progress names in FCurrent, so the user sees what is at work. Keeping a started count and showing it differently would not help, because the box's wording is changing to "files done" in any case.

Zero is now a real value at the start, so BatchText must clamp to 0, not 1. That part lives with the progress box and is being reworded there. When bytes are zero the bar falls back to the file fraction, and the file count now feeds it. A test should pin that after all files start but before any finish the count reads 0, and that it reaches the total only after the last Finished().